The notes printed under a figure give the title, load case and description, but not the scale the sheet is drawn at. A reader of a printed drawing can't tell how its dimensions relate to the model. The sheet's scale should appear as a further centred line under the description, such as "比例 3:1".

Right now DrawFigureNotes stacks its blocks downward from the notes anchor. Each line goes 1.5 text heights below the one before it, measured from the ids the previous block returned and divided by the scale factor. DrawDescriptionBlock is the last block, and its return value is thrown away. To add a scale line I declare a DrawScaleBlock beside DrawDescriptionBlock in the class. I keep the description's ids so the step down uses its real height, and then draw the scale block. It formats a label loaded from the message DLL with m_pDrawing->GetDrawScale() as "%g:1" and returns an empty array when there's no drawing, the same way the other blocks do. I give it its own text style constant instead of reusing the description's, so it can be styled separately.

Still to check: the new string resource and the style constant have to be defined elsewhere. Tests should pin the text at a scale of 3 ("比例 3:1"), check that the line sits below the description, and confirm that no entity is produced when there's no drawing. I also need to look at how "%g" prints fractional scales below 1, such as 0.5:1.